The camera information window reads the camera with blocking exchanges. Before it starts, it polls for up to two seconds to be on screen, and between commands it only gets back to the event loop by chaining zero-delay timers. While a reply is awaited the window can neither draw nor react. The reads should wait without blocking, so the window stays drawn and live throughout.

Today start() shows the dialog, starts m_shown and posts nextStep on a zero-delay timer. nextStep keeps re-posting itself every 10 ms until windowHandle() reports the window exposed or kExposeWaitMs runs out. After that, each call runs one m_sequence->runStep() and re-posts. runStep does a blocking session.exchange through lambdas given to ServiceSequence, so nothing repaints while a reply is pending. The exposure wait and the timer chain only exist to work around that block. Since exchange is turning into something that can be awaited, I'll make the read a coroutine Job and have Frmmoreinfo inherit JobOwner, which probably keeps the running job tied to the dialog's lifetime. With that in place m_shown and nextStep can go.

read() loops while m_sequence exists and isn't done. Each pass awaits exchange(packet, answerLength), hands the reply to take(), flushes input when flushWanted(), then calls showFacts(). After the loop it calls finishReading(). With no sequence it finishes straight away. ServiceSequence loses its exchange and flush callbacks, so its constructor changes with this. A test should check that every command's reply lands in the shown facts and that finishReading runs exactly once.